`XString::Tokenize` copies every token twice: first into a scratch string, then from that string into the vector. Each token should be copied only once, straight from the private working copy into the vector. The results must not change: the same tokens with the same lengths, the original string left alone, and delimiters that point into an element of `tokens` still working.

Today `Tokenize` copies the text and the delimiters into one private buffer and runs strtok over it. For each token it assigns the token to a local `XString holder` and passes that holder to `tokens->Add`. The assignment probably copies the token into the holder's own buffer, possibly reallocating it. The vector then copies it again into its slot, so the holder only serves as an intermediate copy.

I'd rather have an XString that merely views the token in place. Constructing a temporary `XString(token)` each time would still copy. The catch is that an XString releases its `text` when it dies, and the token belongs to the `unique_ptr` buffer. So I'll wrap an XString in a small non-copyable class that remembers the one-byte buffer the default constructor gave it. It points `text` at each token, with the length taken from `morvane::strings::Measure`, and restores the original buffer with length zero in its destructor. strtok ends every token with a zero, so measuring to the first zero gives the right length.

Everything else in the function stays as it is: the private copy, the delimiters placed after the text, and returning `*this`.

Tests should check the tokens' text and `Length()` against the input. They should also cover an empty text and a text made only of delimiters, which yield no tokens, and confirm the tokenized string keeps its text and length. Finally, they should use delimiters taken from an element of `tokens` while the vector regrows past 16 entries.